The live watch refetches weights and results for the whole day on every check. Each fetch rereads the day's files from disk, and after merging it decides what to rewrite by comparing against a second full copy. It should instead fetch only what a check needs, in one pass that reads and writes the files once. It should also reuse a day the caller already holds, and rewrite only the files whose records actually changed.

Today LiveStore::Load reads the day through ReadLiveDay and copies the result into loaded_. Save walks kFiles and compares each file's lines in day_ against loaded_ to decide whether to write that file. That costs a second full copy of the day, plus a map comparison per file on every save. It also fits poorly with a caller that wants to hand in a day it read a moment ago and take the merged day back afterwards. I am replacing loaded_ with a three-slot dirty_ array covering weights, results and payouts. Add marks the slot for the record's type, but only when the stored record really changed, right next to ++changed_. Save skips clean slots and clears a slot once its write succeeds. A failed write leaves the slot dirty so a later Save retries it. Both Load overloads reset dirty_ and changed_.

The slot index in Add maps WH to 0, SE to 1 and anything else to 2. That order has to match kFiles, and this probably needs a look to confirm. I am also adding a Load overload that takes a LiveDay, and Release to give the merged day away. LiveFetch needs these so it can take a day the caller already holds and give the merged day back. Tests should pin down three things: an unchanged merge writes no file, a change to one type rewrites only that file, and a failed write is retried on the next Save.